The preferences store opens on the UI thread the first time anything uses it. Opening can mean converting an older database layout, rebuilding a damaged one, or migrating. While that runs, the window freezes with nothing on screen. Opening should happen off the UI thread at startup, with the window showing a loading indicator. Quitting while the store is still opening should not force it open.

Right now the store is a function-local static inside `Preferences::instance()`, so the constructor runs wherever the first caller happens to be, and in practice that is the UI thread. The constructor does all the work: it opens the SQLite file and reads it, and it converts or rebuilds when it finds an old or damaged layout. With a large or damaged store the event loop stops. I'll split that body out into a private `openStore()`. The public constructor keeps calling it, so the synchronous path behaves as before. A tagged private constructor skips it, which lets a coroutine build the object, run `openStore()` through QtConcurrent, and co_await the future. No other thread can see the object until the future completes, so no locking is needed. The static becomes a namespace-level `unique_ptr`, because the async path has to be able to install the store later.

The edge case is `instance()` being called while the async open is still in flight. The on-demand store wins, and the one opened in the background is thrown away. `openInstance()` does nothing if an override is set or a store already exists. The aboutToQuit handler currently calls `instance()`, which would force a synchronous open during shutdown. It should use a non-creating accessor and finish writes only if a store exists. `startApplication` has to show the loading widget, await the open, and check the engine pointer again afterwards. Tests should check that a position-keyed legacy store opened through the coroutine keeps its data while the calling thread's event loop keeps turning.